Result files written during a run stay open inside the process for its whole life. When the results are zipped, and possibly deleted afterwards, the writer still holds them. The archive may then miss what was written, and a later write to the same path goes to stale state instead of starting over. Zipping should first finish and let go of those files, and a later write to the same path should simply start again. A single key and value also needs to be appendable on its own. Separately, a long sample name can push a result file's name past the length limit once its longest suffix is added. Run prefixes should be shortened so that every result file name fits.

Right now a function-local static map in resultFile hands out one shared OpenResultFile per path, each with its own mutex and JsonObjectFile. Nothing is ever removed from that map. appendToJSONFile takes the entry, stores under the entry's lock and prints any failure outside it. zipResults goes straight to zipping the paths while their JsonObjectFile objects are still live. So what is on disk when zip reads it depends on the writer. If the files are removed after zipping, the next append on that path still writes through an object whose view of the file is gone.

I want the table to be an object with get and close. close(paths) takes the table lock, and for each path it finds, it closes the file under the entry's lock, marks the entry closed and erases it. The tricky part is a caller who got the shared_ptr from get just before close ran and is now waiting on the entry mutex. Once it gets the lock it must not write into a closed file. That is why the entry carries a closed flag, guarded by the same mutex. withResultFile loops: it gets the entry, locks it, and if the entry is closed it drops it and looks the path up again, which makes a fresh entry that reopens the file. I considered holding the table lock for the whole store. That is simpler, but it would serialise writes to unrelated paths, and those should run alongside. The lock order is always table before entry. get releases the table lock before the entry is locked, so there is no inversion.

store now hands back a list of lines to print instead of a single optional failure. Judging by the tests, an unreadable file gets moved aside to ".corrupt" with a message, and that message is the only line printed. I still print outside the entry lock so slow output never holds up writers. Both overloads of appendToJSONFile, the map one and the new key/value one, go through withResultFile so the retry logic lives in one place. zipResults calls closeResultFiles on its paths before anything else. A path that was never opened is just skipped.

For names, the longest suffix a run adds is "_extra_esf.json", 15 characters. resultFileStem fits a stem to leave room for that, using fittingFileStem; I still need to check exactly how that shortens. runPrefix wraps the start time, "_" and the last path component in it, and its header comment should say so. Other suffixes are shorter, so fitting against the longest one covers them all, as long as that constant is kept in step if a longer suffix is ever added.

Tests should pin down several things. Appending after closeResultFiles reopens the file and starts from what is on disk, including starting fresh if the file was removed. Closing paths that were never written does nothing. A writer racing a close never writes into the closed object and its data lands in the reopened file. The key/value overload writes one member. An unreadable starting file is moved aside with exactly the message the tests expect. runPrefix keeps a long sample name short enough that the longest suffix still gives a valid file name.